Today the game can only play its twelve shipped levels or a level file opened from disk. When those run out, there is nothing fresh to play. There is also no way to hand a particular board to someone else. Players want three things from the menus: make a new level at easy, medium or hard; play a daily level; and open a level from a short code or copy the code of the board in play, so that levels can be shared.

The menu command handler maps resource ids to actions. Quit, reset, the Level 1–12 range, records, sound and opening a level file are handled there. Nothing reaches the made-level functions yet. The menu table will carry entries for easy, medium and hard, the daily level, open code and copy code. So I need branches for them: the grade range IDM_NEW_EASY..IDM_NEW_HARD becomes a grade offset passed to StartNewLevel. IDM_DAILY calls StartDailyLevel with null for today, and the open-code and copy-code items call AskLevelCode and CopyLevelCode from the comforts header. The header has to be included here. The three grade ids must stay contiguous for the range test to hold.

One edge case matters. The generator works off the frame, so a level may still be in the making when the player picks a shipped level from the menu. Once made, the generated level would start and override that choice. So the Level 1–12 branch calls StopMaking before leaving the own board. Shutdown probably needs a look for the same reason. A test should check that each menu id reaches its action, and that choosing a shipped level mid-generation keeps that level.